The largest size of a single read in the whole-file reader is written down separately in each platform's implementation, in the header comment and in the tests. I want one public limit that all of them share, so that changing it cannot leave the others silently out of step.

Right now the POSIX and Windows readers each keep a private `kPiece = 1u << 20`. The header comment promises "at most 1 MiB". The test hard-codes `1 << 20` and computes the minimum piece count with `>> 20`. Nothing ties these together. I'll declare the limit once in the header as an `std::uint64_t` constant and have both readers use it. The test will check each piece against it and compute the expected count as a ceiling division. A shift would quietly stop matching if the limit were ever not a power of two. The comment will refer to the constant rather than a number.

While touching the POSIX loop, I'll drop the special case that calls plain `read` into the scratch byte when the last piece wants zero bytes. A `readv` with a zero-length first entry plus the scratch entry should do the same thing, so one call covers both paths. This matters mostly for empty files. I'll need to confirm the every-size test covers size 0 and exact multiples, and that a grown file is still reported there.